The invoice list loads every invoice through the full invoice query, which reads all of the invoice's columns. The list only shows six cells: number, date, due date, total, client and status. On a large database this makes start-up to a filled list slower and costs memory for data the list never uses. The list should read only the columns it shows. It must return the same rows in the same order as the full query, with the same values, under every date, paid and unpaid filter combination. Timestamps, unicode numbers and unset paid dates must survive intact.

Today DataAccess::LoadInvoices builds "SELECT " plus InvoiceColumns() from INVOICES. It adds the condition list (the DATUM BETWEEN range, the company, and PAID = 0 or the paid counterpart), wraps each condition as " WHERE (" or " AND (", and ends with " ORDER BY DATUM DESC ". Then ReadRecords fills full InvoiceRecord objects. The list view, through InvoiceListRows::BuildRow, uses only the id, number, company id, datum, days condition, total, paid flag and paid-on date. It converts the two timestamps to OLE dates on the spot. Everything else in each record is read and kept for nothing. Start-up time, and resident memory per row, are what get measured on the 100k-invoice database.

I will add a lean loader that selects exactly OBJECT_ID, INVOICE_NUM, COMPANY_OBJECT_ID, DATUM, DAYS_CONDITION, TOTAL_AMOUNT, PAID and PAID_ON into a small record. That record holds the dates already as OLE doubles, the form the cells need. The obvious shortcut is to keep LoadInvoices and trim InvoiceRecord after reading. That saves no I/O and leaves the peak memory unchanged. Copying the filter code is the other easy route, but the two lists would drift apart. So I will pull the WHERE/ORDER BY building into one helper that returns the tail string, and both queries will append it. The full query's text stays the same, so the existing statement-recording test for the invoice filters should still pass unchanged.

Reading goes through ReadRows inside TranslateDbErrors, so database errors surface the same way as elsewhere. Each row is appended to the vector with emplace_back. Like the other list loaders, it does not clear the vector first. I need to keep that behaviour, and the test should state it outright. PAID is read as a short and compared with zero. On the shell side, the cell building should take the lean record, so each cell is computed in one place. BuildRow can then convert an InvoiceRecord with a small helper and reuse the same code. The places that fill the view will still need a look to switch them to the new loader.

Edge cases: an invoice with no company (id 0) must still give an empty client cell. A null or unset PAID_ON must come out as -1.0, the same value TmToOleDate gives for the full record. Datum with hours and minutes must keep them. Unicode characters in the invoice number must survive the string read.

The test should seed a paid invoice with minutes on both timestamps and an accented number, plus an unpaid one for Acme and an unpaid 2005 one without a company. Then, for several filter combinations (no filter, from-only, unpaid-only, and to-only paid), it should compare the lean list field by field against LoadInvoices, checking row counts and order. The full record's dates go through TmToOleDate for the comparison. It should also check exact values for the paid row directly. Finally, it should load the 2005 unpaid range into the same vector and expect two entries, showing both the append behaviour and paidOn being -1.0.